Two keyboard problems keep the Qt dialogs from being usable without a mouse. First, once a message box or an open-file dialog closes, keyboard focus does not return to the window underneath. This is most visible when no window manager is running, because then nothing at all gives focus back. Second, a centred window can end up partly off-screen, for example when its parent sits near a screen edge or is on another monitor. Windows should open centred but stay fully inside the screen their parent is on, and keyboard input should resume in the previous window as soon as a modal box or file dialog closes.

Right now `center_on` picks the parent's frame geometry if the parent is visible and otherwise the primary screen's available geometry. It then moves the window so its centre sits on that area's centre. Nothing clamps the result. A dialog larger than its parent, or a parent close to an edge, gives a top-left corner outside the screen. The primary screen is also used even when the parent lives on a different one. My plan is to choose the screen from `parent->screen()` and fall back to `primaryScreen()` only when there is none. I keep centring on the parent's frame, or on that screen's available area, and then clamp the top-left into the available geometry. The upper bound is `bounds.right() - width` wrapped in `std::max` with `bounds.left()`. That keeps `std::clamp` from receiving an inverted range when the window is larger than the screen, and in that case the window is pinned to the top-left edge. If no valid area can be found, I leave the window where it is.

On focus: `MsgBox` and `OpenFile` run a modal `exec()` and then return. A window manager normally re-activates the window below, but under a bare X server nothing does. Keystrokes then reach nothing, and that would also break the test that sends Alt+O to a form shown after a question. I'll add a small `reactivate` helper that calls `activateWindow()` on `top_window()` if it is visible. I call it right after `exec()` in both places. In `OpenFile` this means computing the accepted flag first and reactivating before the early return, so a cancelled dialog also hands focus back. The other dialog paths probably need the same check.

A related problem lives in the text box. Alt+letter currently falls through to text insertion, so an access key like "&Ort" types a character instead of pressing the button. Alt without Ctrl should be ignored there so the event reaches the button's shortcut. I exclude Ctrl because AltGr usually reports Ctrl+Alt, and those characters must keep typing.

Tests should cover three things. Alt+B in a text box raises KeyDown 18 and KeyDown 66 with no KeyPress, and the text is unchanged. A form shown after the mismatch question becomes active, and Alt+O answers 1. Closing by the frame still yields 0.